The background prefetch of coupon items for the printer days currently builds a separate SQL text for every day. It writes the unit, printer and day bounds into each query string, so the database parses and plans an identical query once per day. With many printer days this repeated planning is wasted work on the read connection. The read should use a single statement for all the days, with the day's values supplied as parameters. The rows returned and the order they come back in must not change.

Today the query text comes from sqlItensDoDia. It takes an optional ValoresDoDia whose four fields default to "?". The synchronous path probably calls it with no values and binds parameters. The prefetch in the class around line 252 runs on another connection, and its comment says that read takes no parameters. So for each day from inicio_ to the end of dias_ it builds a full SQL string. The values are spliced in through std::to_string(unidade), db.Con_Texto of the printer, and db.Con_DataHora of the start of the day and of Fim_Do_Dia. The async lambda then calls carregar on each string in turn. Every day produces a distinct text, so the server gets nothing back from its plan cache.

The cause is only that the second connection was assumed unable to take bound values. The fix is to prepare the statement once on conexao_ and bind the four values per day. I give the read connection a preparar call that returns a shared Comando. I also need a helper, lerItensDoDia, that binds unit, printer, first moment and last moment onto that command and returns the RowSet. The synchronous path probably does the same binding inline, so it may be worth routing it through the helper too. Both paths should then use the same bounds: soData() for the start and Fim_Do_Dia for the end. Once nothing passes literal values, ValoresDoDia has no caller. I drop it and hard-code the "?" markers back into the query, and I reword the header comment to say four parameters. It currently says five while the struct lists four.

I could have kept the literal-values route and added caching on the client side. That would not help, because the texts still differ and the server still plans each one. I could also have moved the preparation into the worker thread. I prefer to prepare it before std::async, still inside the try, so a failure to prepare is caught there and the prefetch is simply skipped, as happens now when opening the connection fails.

Lifetime needs care. The lambda used to capture the raw connection pointer and a vector of strings. Now it captures the shared command by move, unidade by value, and a copy of the DiaDeImpressora range starting at inicio_. It copies instead of referencing dias_ so the thread holds no pointer into the object's state. The command must die before its connection, so the worker resets cmd after the loop, and conexao_ stays owned by the object as before. The lambda has to be mutable for that reset. The iterator offset casts inicio_ to long. The early return when inicio_ is past the end or fewer than two simultaneous reads are allowed is untouched, and so is the check that the connection list is empty.

One edge case is an empty range. The loop then yields an empty vector and the command is released unused, which is fine. Another is whether one Comando can be re-executed while an earlier RowSet from it is still alive. The results are pushed into r and kept until the future is read. This depends on how Comando and RowSet share the cursor, and it still needs a look. If they share it, lerItensDoDia must copy or fully fetch the rows before it rebinds.

A test should run the prefetch over several printer days and compare each RowSet with the synchronous read for the same day: same products, tax codes, sums, and the same per-day order. It should include a day with null freight or expense shares. It should also cover the empty range after inicio_ and a connection that fails to prepare, and check that the second case falls back quietly.